With rounding set to find the resolution, a sample recorded to 0.01, 0.1 or whole numbers whose values all lie within 5 of zero gets a resolution of 5e9. Every bootstrap replicate then rounds to zeros, so no row of the report keeps a usable bootstrap. The resolution found should be the step the values were actually recorded to.

dataResolution tries 5, 2.5, 2 and 1 times 10^k, with k running from 9 down to -9. It returns the first h for which every value x has x / h within 1e-9·max(1, |q|) of a whole number. The tolerance is absolute when |q| < 1, and for small values and a huge h the quotient q is nearly 0. Take h = 5e9: any x with |x| ≤ 5 gives |q| ≤ 1e-9, so it passes as a multiple. The search starts from the top, so it accepts 5e9 at once.

I could tighten the tolerance instead, but that changes how near a value must be for every resolution. I'd rather bound h by the smallest positive gap between consecutive sorted values, with a 1e-9 relative slack for floating error. A unit larger than that gap would merge distinct values, so it can't be the recording step. The sorted input makes this a single pass. Samples reaching this point have fewer than half as many distinct values as values, and n ≥ 2, but they can have a single distinct value, and then there is no gap and the bound stays at HUGE_VAL. The header comment, the API doc comment and the skipped test all need updating. The test should be un-skipped and should check that near-zero samples recorded to 0.01, 0.1 and 1 get those resolutions.